In the options window, the sound and music volume bars sit too high. They overlap or crowd the letters of their labels above them, which looks broken and makes the labels hard to read. Each bar should sit a little below its label, clear of the text.

The COptionsScreen constructor places the two sliders, SL1 for sound and SL2 for music, at kCentreY - 98 and kCentreY - 28 on the window's centre line. The labels they belong to are probably part of the WindowCaption art or drawn elsewhere at fixed heights. At the current offsets the bars run into the letters. The spacing between the two bars is already right, so I only need to move both down by the same 12 pixels, to kCentreY - 86 and kCentreY - 16. That keeps their 70-pixel gap and leaves the horizontal position and initial values alone.

I should check that the music bar at its new height still clears the cursor checkbox at kCentreY + 35. It does, by a wide margin, and the checkboxes and buttons stay where they are. The other dialogs are getting similar layout touch-ups, but nothing here depends on them. There is little to test automatically. The real check is visual: open the options screen and confirm that each bar sits just under its label without touching it and that dragging still works.